When the start dialog previews a BMP whose pixel data is short or whose data offset points past the end, the reader currently gets partway and reports "BMP file is truncated". Such files should be refused up front, before any pixel is read, as an invalid BMP file. A file holding less than half its rows counts as short.

Today the preview test expects two kinds of damaged file to log "BMP file is truncated". One is a copy of a valid file cut at byte 70. The other is a valid file whose word at offset 10, which is probably the pixel data offset, is set to 0x7FFFFFF0. The message suggests the reader notices only while reading rows. The wanted behaviour is to check, from the header and the file size, whether enough rows are present, and to refuse with the same "invalid BMP file" message the bad-width case already uses. The check allows files holding half their rows or more, so a file that is only a little short probably still loads partly.

The reader change itself lives in another file, and it has to be done without overflow when the offset is near 0x7FFFFFF0. The cut-at-70 file must really fall below the half-row line, and the check's rounding needs a look. In the test I only change the expected log line for these two cases and add a short comment giving the rule. The bad-width and not-a-BMP cases keep their current messages.